Hit-test results are named inconsistently across the editor's view classes. The electro box calls its no-hit result kMissed, while the fuselage sections use kIdlePaint and unprefixed part codes. Callers and tests should be able to read a "nothing under the pointer" result by one shared name in every view.

ElectroBox's Side and HTop hit tests return kHitHandle or kMissed, and kIdlePaint is defined as kMissed, so the idle value of `paint` and the no-hit code happen to be the same number. MeshSections uses kIdlePaint (4) for both roles and names its hits kSideSectionLine and similar. The same idea has different names per class, so a reader of ElectroBox code sees kMissed next to kHitHandle, and the two do not look like members of one family of hit codes. I am renaming kMissed to kHitNothing to match a kHit prefix. I keep kIdlePaint as a separate constant that still equals it, because `paint` has an idle meaning of its own.

The values stay as they are, with kHitHandle 0 and kHitNothing 1, so no behaviour changes. I also update the comment on testPositionSide. testPositionIn in the ElectroBox source has to return kHitNothing, and the ElectroBox view tests that compare against kMissed need the new name. Those tests already check that an undrawn box, or a point off the handle edge, reports nothing, and they should keep checking that.